The word "spec" is used loosely across the code for plain descriptor structs: the table of input-box settings used by the window, the line edit and the box-text tests, and the description of a PNG that the decoder tests write. It reads as if it meant a formal specification, which these are not, and it makes searches for real specifications noisy. I want the term gone from these places, with names that say what each struct holds: the rules a box follows, and the layout of a test PNG. Behaviour and test coverage must stay exactly the same.

Today the box descriptors are a struct called BoxSpec, stored in kBoxes. The main window loops over them and looks one up by index in AcceptTypedCharacter. GbkLineEdit keeps a reference named spec_ and passes it to AcceptsTypedCharacter in Filtered. The box-text test has a helper called Spec that indexes kBoxes. In the PNG decoder tests, PngSpec describes an image to write: width, height, depth, colour type, samples, palette, palette alpha, an optional transparent colour, gamma and an interlace flag. PackedRows and WritePng both take it as spec, each Case holds one in a field named spec, and several tests build a local spec.

None of this is wrong at runtime. The trouble is only the vocabulary. A BoxSpec is really the set of rules a box enforces, such as the byte limit and which typed characters it accepts. A PngSpec is really the layout of a file to produce. So I am renaming BoxSpec to BoxRules, spec_ to rules_, and the test helper Spec to RulesOf. RulesOf reads better at the call sites, as in AcceptsTypedCharacter(RulesOf(Box::QqNumber), c.c), and it cannot be confused with the type name. The BoxRules type itself is defined in a header I still need to open and edit, along with the GbkLineEdit declaration and any other users of kBoxes. A project-wide search for BoxSpec and spec_ should find them all.

For the PNG tests, PngLayout is the type name that fits. I thought about also naming the variables layout, but Case already has a field called layout of type PixelLayout, which holds the expected decoded layout. Putting both in one struct would be confusing, and ExpectPixels compares picture.layout against c.layout. So the variables and the Case field become rules instead. That matches the word used on the box side and keeps the two fields clearly apart. The comment above the struct, "A PNG to write", still describes it well and needs no change.

The edge cases here are mechanical. Designated initializers such as grey1 and the aggregate in the gamma test only refer to members, so they are unaffected, but multi-line initializers need their continuation lines re-indented to match the longer name. The copy in InterlacedGivesTheSamePicture, which takes c.spec and sets interlaced, has to read from the renamed field. The second loop of that test builds its own variable, which also becomes rules. I also have to take care that the substitution does not touch unrelated words. For example, PNG_INTERLACE_ADAM7 and the libpng calls stay as they are, and only whole identifiers change.

Nothing else should change. The packing logic, the libpng calls, the malformed-input and cut-short tests, and the transparency test keep the same values and assertions. The box byte-limit check in AcceptTypedCharacter and the SingleLineValidator construction in the line edit should behave exactly as before, reading byte_limit from the renamed reference.

As for testing, this is a rename, so I add no new tests. The existing ones are the check. The box-text filtering test and every PNG decoder test should compile against the new names and assert exactly what they did before. A final search for leftover uses of "Spec" as an identifier in these areas confirms the term is gone.